The main platform header, which the run includes, declares functions that only tests, the console probe and fuzzers use: reading and setting the console's modes as a calling program does, opening a file held without sharing, and the POSIX in-memory console's reset and write counter. These should be available only to that test-side code, so the run's interface holds only what the run needs.

Today the platform header declares console_modes, console_set_modes and open_unshared, whose own comment says it is "not used by the run itself". Under #ifndef _WIN32 it also declares memory_console_reset and memory_console_write_count, described as existing for the tests. Anyone reading the run's interface has to skip past these. There is already a separate test-only header that includes platform/platform.h and holds the POSIX seam, so I'm moving the declarations there, into namespace platform, before platform::seam. I keep the same names, signatures and comments, and the #ifndef _WIN32 guard around the memory console pair. The definitions stay where they are. I also rewrite that header's opening comment: it now serves tests, the console probe and fuzzers, in both backends, not just the POSIX seam.

Every caller of these functions must now include the test header. I still need to check the console probe, the tests and the fuzzers for that, and confirm that no run code calls them. A Windows build and a POSIX test build that both compile and link are the real check. No behaviour changes, so the existing tests should pass unchanged.